Tab currently stops on the read-only CPU usage field, which sits between the burn-percent box and the idle-time box. Tabbing through the window then lands on a field the user cannot edit. Tab should visit only the controls that can be changed or pressed. The read-only figures (CPU usage, speed, achieved) should still be selectable with the mouse so they can be copied.

Today CreateControls builds the tab chain from an array that includes edCPUUsage. Every entry gets Qt::StrongFocus, so the usage field becomes a keyboard stop. The comment justifies this because its figure can be copied. Copying only needs a mouse selection, though, so I'll take edCPUUsage out of the array and reword the comment. Removing it from the array isn't enough. A TDEdit still has its default focus policy, so Qt would probably keep it in the Tab chain. The other read-only fields, such as edSpeed and edAchieved, were never in the array and may be reachable today for the same reason.

Rather than naming each one, I'll have FormCreate, after ExtrasCreate has run, walk findChildren<TDEdit*>() and give every field whose isReadOnly() is true Qt::ClickFocus. That also covers any read-only fields ExtrasCreate builds. Click focus keeps mouse selection and copying working. The test should check that edCPUUsage, edSpeed and edAchieved have ClickFocus. It should also check that Tab cycles from TrackBarUsed through the remaining controls to ButtonStop and back to TrackBarUsed.